Each fuzz target builds its own program argument vector by hand: "zelk", up to 16 words from the first input section, then fixed file names, and a null-terminated char* array. This boilerplate is copied between harnesses. It should be written once and shared, so that adding or changing a target stays short and consistent.

Today this harness fills a std::vector<std::string> with "zelk", the words(part[0], 16), "&c.cfg" and "d.dat". It then builds a separate std::vector<char*> pointing into those strings, appends nullptr, and passes the size and data to viewer_main. At least one other harness repeats the same pattern, ending with "d.dat" and calling read_data. I want one shared type in the fuzz helper header. It owns the strings and the argv pointers, takes the section plus an initializer_list of trailing names, and exposes argc(). Both harnesses then shrink to one line.

The char* pointers must point into strings that live as long as argv does. So the strings and the pointer vector belong in the same object, and argv is built only after all words are pushed. No later push may reallocate the strings. The name words collides with the free function words(), so the constructor has to call ::words explicitly. argc counts only the strings, not the terminating nullptr, which matches the old args.size(). A quick test should confirm that argv still ends in nullptr and that the order and the 16-word cap stay the same.